Several sources break the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. I want these files to conform to the formatter style so that formatting checks pass and later reviews show only real changes.

The dialog source includes QRegularExpression ahead of QMessageBox, which breaks the alphabetical include order the formatter expects. In startFor, the line that computes lastLiesThere is too long. It compares the absolute directory of the last chosen path with the absolute folder path. The two test files have the same problems: QFileInfo is listed before QDropEvent, a range-for initializer list is wrapped in a non-standard way, and a setTextList call runs past the limit. These look like code written before the formatter was applied, or written without it.

I'm only reformatting, so behaviour must stay identical. I swap the two includes and break the long assignment after the equals sign without touching the comparison. Reordering Qt headers should be harmless because they don't depend on each other's order. I'll run the formatter's check and confirm the existing dialog and desktop tests still pass unchanged. No new test is needed.